Screen capture is tied to the whole main window today. The capture code reaches into the form's tree widget, its load and enable helpers, and its imaging and question members. The capture tests are built around that same coupling. The image list should be its own part of the form, and capture should only need a host and that list. Capture must behave as before. Tests should drive the list through its own interface.

CaptureScreen currently takes a frmQuillet. After hiding it and waiting kCaptureDelayMs, it grabs the screen and saves it through window.gdip. On success it runs ReplaceListWithCapture, which clears lvwImages, calls AddToFileList, selects the last item, loads it and calls EnableForm. On failure it reports through window.Questions(). The capture code now moves to a host interface that supplies the window, the capture path, imaging and questions. The list operations move to the image-list object, and the form exposes that object through ImageList(). The form no longer has AddToFileList of its own, so this test has to go through window.ImageList(). CaptureScreen will now take the form as host plus window.ImageList() as the list.

The test should keep its existing behaviour. The window must be hidden while the capture waits and visible again afterwards. Capture must raise no exclamation box. A second capture must rewrite the same file and leave exactly one entry in lvwImages. That last point checks that the list's replace-with-one operation really clears the old entries, including the first capture's entry. The test file also needs to include cImageList.h.